The picture's context menu can save the picture only as PNG or BMP. The command-line renderer can now write SVG and PDF figures, in which the map's label stays text instead of pixels. The window's «Сохранить рисунок…» should offer the same two formats. Choosing SVG or PDF in the dialog, or typing a name ending in .svg or .pdf in any letter case, should write that figure. The dialog should open on the format of the file last saved. A name with any other extension is refused with a message that names all four formats, and nothing is written. Copy stays a raster.

Today the menu keeps two filter strings, kPngFilter and kBmpFilter, and every place that needs the extension turns on whether a filter is the BMP one. AskPath sets both filters and defaults to png. When the start path ends in ".bmp" it selects the BMP filter and sets the suffix to bmp. The filterSelected handler and the returned SaveChoice use the same two-way test. SaveTo runs the name through PictureFileName, then calls WritePictureFile on image_() or reports UnsupportedExtensionReason. The menu holds only the flat image, so it has nothing a vector figure could be built from.

Adding two more formats with the same ternaries would give four-way chains in three places. I'd rather have one ordered table of filter name and suffix, with PNG first as the default. Two lookups go over it. FilterNamed maps a dialog filter name to its entry and falls back to PNG. FilterOfPath uses QFileInfo's suffix, compares it without case, and also falls back to PNG. The dialog's filter list, the start selection, the default suffix on filter change and the returned suffix all read from that table. The start selection now also works for an uppercase ".SVG" or ".PDF" last path. Before, only the BMP case was handled, with endsWith.

For the figure formats the menu needs the picture in layers, not a composed QImage. So the constructor takes a second callback, LayersSource, returning PictureLayers, stored in layers_, next to ImageSource. The header declares it and includes picture_export.h for the type. Whoever builds the PictureMenu in the window must pass a layers source. That call site still needs a look, as do any tests that construct the menu directly.

In SaveTo, PictureFileName should already accept svg and pdf and add the filter's suffix to a bare name; I'll check that in picture_export. When a name comes back, IsFigureFileName decides between WriteFigureFile(layers_(), name) and the existing WritePictureFile(image_(), name). The failure starts as UnsupportedExtensionReason, so a refused extension still gives the same message path and writes nothing. Its wording must now list SVG and PDF as well. Success still records lastPath_, so the next dialog opens on the figure's format. Copy is unchanged and puts the raster image on the clipboard.

A few edge cases. A filter name the dialog reports that isn't in the table, for example from a platform dialog that rewrites names, falls back to png rather than failing. An extension the menu doesn't know in lastPath_ can't be there, because only successful saves are recorded. With no last path, the start is the Pictures folder, which has no suffix, so PNG is selected. That keeps the old default.

Tests should extend the per-format rows to SVG and PDF. They should check that a name without an extension under the SVG filter becomes a.svg. The refusal message should be checked to name all four formats. Each written file should match what a normal save produces, with the format read from the written suffix. A separate test should open the SVG and confirm the picture with its arrow is one image and the label is text over it.